Each effect mode is currently described in several places: the labels live in one table, and the per-slot runners, setup hooks and per-pixel preparation live in another. Processing also fills in the slot labels as a side effect. As a result, the test helpers have to rebuild scratch buffers and slot tables by hand to run a single slot. The core is moving to one description per mode, with labels kept apart from the pass. The shared test support must follow that shape so the effect tests keep exercising exactly what a real pass runs. It should also gain helpers for expected dot noise and for loading a picture file as the base image.

Today `RunPass` builds an image set and calls `ProcessImages` with a `Labels` object that it then ignores, plus `AllEffects()`. `RunSlot` goes further and duplicates the inside of a pass. It looks up `AllEffects()[params.effectMode]` and takes `runners[slot - 1]`, and it fails the test if that runner is null. If the mode has a `prepare` step, it sizes a `PassScratch` per pixel and runs the step over every row. It then fills `SlotTables` through the slot's optional setup and calls the runner with a `SlotContext`. The helper only stays correct while it mirrors every one of those steps. Now that the pass takes a single mode description and builds each slot's worker from an input, that mirror no longer compiles.

I want the helper to go through the same entry point the pass uses. `FindMode(params.effectMode)` gives the mode, or null for an unknown one. The slot factory, given a `PassInput`, builds the worker, and I run it once over rows 0 to the full height, the same way the pass hands out ranges. I could keep a compatibility layer that still exposes a runners array, but then the tests would check the layer rather than the pass. The per-slot null check becomes a per-mode one. For an unknown mode the `EXPECT_NE` on the mode fails the test, and the helper returns the untouched `0xDEADBEEF` buffer before the opacity loop runs. That keeps such a call loud.

The preparation step is now dot noise. When `mode->drawsDots` is set, the pass supplies noise through its `PassMemory`, so the helper has to supply it too. I fill a vector with `DotNoiseRaw(i)` for each pixel index and pass its data pointer, or nullptr when the mode draws no dots. This probably matches how the pass indexes noise, though I should confirm that the pass also uses the flat pixel index. Expected values in the dot tests will want the same numbers reduced to a range. So I add `DotNoise(index, modulus)`, which returns 0 when the modulus is zero or less and otherwise takes the raw value modulo the modulus. That avoids a division by zero in the tests.

Other pieces follow from the same reshaping. Labels are no longer written by `ProcessImages`; the pass tests set them from `LabelsOf(spec)` after each run. Pixel access moves from `Bitmap` members to the free `ReadPixels`/`WritePixels`, so `MakeImageSet` and `RunPass` switch to those, and the helper includes `io/picture_file.h`. I also add `LoadBaseImage`, which calls `ReleaseImages` before installing the bitmap from `ReadPictureFile`. That way the old set and the new picture never hold memory at once.

The tests should pin down several things. For each known mode and slot, `RunSlot` must produce exactly what a threaded `RunPass` writes to that slot, so the single-range run and the chunked pass agree. Every written pixel must be opaque. A dot-drawing mode must see the same noise in both paths. Unknown modes must leave the derived bitmaps alone and yield empty labels. `DotNoise` must return 0 for a zero or negative modulus.